The keyword lookups used while parsing recompute each kind's slice of the keyword table on every call. This covers modifier, function, aggregation and conditional keywords in the direct parser and the keyword choice in the parsing machine. The kind is always known where the call is written, so that repeated work is wasted on a hot path. I want the kind fixed at compile time and its keyword span worked out once. Matching results, ordered-choice semantics and case folding must stay exactly as they are.

Today `keyword_choice` in DirectParser takes a `KeywordKind` at run time and passes it to `language::keyword_prefix(kind, text_, pos_)`. That function calls `keywords(kind)` each time to find the kind's span of the keyword table and then walks it. It returns the first keyword that is a case-folded prefix at `pos`. Every call site passes a literal enumerator, such as `KeywordKind::Modifier` or `KeywordKind::Conditional`, and so does the machine's `KeywordChoice<K>`, which already has `K` as a template parameter. The lookup is done again and again even though it is fixed per kind. `keyword_entry` does the same through `keywords(detail::kind_of(name))`.

I plan to add a variable template that holds each kind's span as a constexpr value, computed once. Then I make `keyword_prefix` a template on the kind and have it iterate that span. On the parser side `keyword_choice` becomes a template too, and the four expression methods call it with their kind as a template argument. I do not want to keep a runtime overload that switches on the kind. That would still branch on every call and would keep two code paths that could drift apart. `keyword_entry` can use `detail::kind_of(Name{})`, because the kind depends only on the enum type and not on its value. That probably relies on `kind_of` being constexpr over a default-constructed enumerator, which I should confirm.

The loop body stays the same. The first match in table order still wins, and the position still advances by the keyword's text size only on a match. Any other callers of the old runtime-kind signature need updating, so I should search for them. Tests should show that, for each kind, a keyword that is a prefix of a longer keyword still resolves in table order. They should also show that mixed-case input matches, and that a non-keyword leaves the position unchanged.